When no trash folder can be created, moving a file to the trash wrongly reports success. The file actually ends up in "files" and "info" folders inside the working directory. It should instead report failure, leave the file where it was, and not leave stray folders behind.

Right now QtFileTrash::moveToTrash hands the path to QFile::moveToTrash and returns whatever location Qt reports. With Qt 6.4, when no trash directory can be set up, Qt still returns true. It has moved the file into "files" and "info" under the current directory, and the reported path is relative. Callers then believe the file is safely in a trash when it is not. A relative trash path is the signal: a real trash location is absolute.

So after a reported success with a relative path, I move the file back with putBack, using the absolute form of that path. Then I return nullopt just as for a real failure. Before the move I record whether "files" and "info" already existed, so I only remove folders that Qt created. rmdir only removes empty folders, which means a folder still holding other content survives. A test should run in a directory without a usable trash. It should check that the call returns nullopt, that the file sits at its original path, and that no new "files" or "info" folder remains, while existing ones are left untouched.